Clicking the tab that is already selected on the workspace's picture tab strip does nothing today. Clicking it should run that tab's change again, just as clicking another tab does. For tab 1, that means the log is cleared on every click. The main window also needs to place the tab strip itself, from its own twip-based layout, rather than from the form's pixel-size rule.

At present WorkspaceForm reacts only to QTabBar::currentChanged on TabStrip1, so tabChange runs only when the selection moves. A click on the selected tab raises no currentChanged signal, and tab 1's log-clearing never repeats. I'll also connect tabBarClicked. It runs tabChange only when the index is valid (not −1, which is a click on empty strip space) and equals the current index. Clicks on other tabs still go through currentChanged, so they don't run twice. A picture button needs the same behaviour, so I'll add clickTab(t). It runs tabChange when t is already selected and otherwise calls selectTab, leaving the change to the selection signal.

The second need is placement. layoutForm works out the strip rect from the top window's frame size through tabStripRect. The new MainWindow computes its strip from twips (tabStripTwips) and converts to pixels, so the form should accept an optional placement function. Passing an empty function brings back the old rule. Setting one calls layoutForm at once, and setViewLimit still follows whichever rect is in effect. Tests should check that a click on the selected tab runs its change once and a click on another tab also runs it only once. They should also check that, with a placement installed, the strip's geometry matches the twip rect converted to pixels.